When the German language switch is clicked while the program is actually running in its event loop, every window is unloaded before the German ones are loaded. For that moment no window is loaded, and the program probably takes this as its end and quits, so the German start window never shows or the run ends with the wrong result. The switch should work the same inside the loop as outside it. The program should keep running and show the rebuilt start window. Closing that window through its frame should then end the run normally, with exit status 0 and no errors.

The existing switch tests drive the buttons with testing::clickButton and check the windows afterwards. As far as I can tell they do this outside rt::Runtime::global().run, so nothing is watching for "no window left" while the German handler unloads everything. Inside the loop, the check that ends the program when the last form unloads, or Qt's own last-window-closed quit, probably fires right between the final Unload and the Load. I still need to confirm which of the two it is in the runtime.

Turning off the quit-on-last-window behaviour altogether would hide the problem, but then closing the main window through its frame would no longer end the program. I would rather have the runtime decide whether the program is over only once the running handler has returned and no window is loaded at that point. A window gap in the middle of one handler then does not count. The ordinary path stays unchanged: the user closes the last window and the run ends with status 0.

The test has to run the whole scenario inside the loop. Single-shot timers parented to a local QObject click the English switch, record the captions and the main window in a QPointer, then click the German switch. A later 20 ms timer does the checks. This timer can only fire while the loop is still alive, so checkedInLoop proves the program kept running. It also requires the English window object to be gone and a new Form1 window to exist, calls verifyStartState, and closes the main window through windowHandle()->close(), as the frame's close button does. A 10000 ms watchdog exits with 99 so a hang cannot stall the suite. Afterwards the test checks that run returns 0, the English captions match, there are no errors and no leftover window states, and exitStatus is 0.